Running a batch of document commands on a large page is slower than it should be. Nearly every command, and even working out which layers a command targets, walks the whole layer tree again to find layers by id, their parents or their descendants. A batch of many edits therefore repeats the same full-tree search over and over. Commands should find their layers without re-searching an unchanged tree, while results stay exactly as they are today. That includes commands that run after a layer has been added, deleted, grouped, reordered or duplicated earlier in the same batch.

Today every helper on the runner calls the free `LayerWalk` functions (`lookup`, `edit`, `outermost`, `withDescendants`, `parents`, `remove`), passing `m_page` and a set of ids, mostly built with `LayerWalk::toSet`. Each call starts from the page root and searches the tree. That happens in `targets`, in `outermost` and `withDescendants`, and then again inside each command body. `eraseColor` is the worst case. It walks the descendants, then calls `lookup` once per id, and later calls `edit` on a single id for each picture it changes. That is a fresh tree search per layer.

My plan is to give the runner a walker bound to the page and constructed alongside `m_page` in the constructor, so that what it learns about the tree can be kept and reused between calls. All call sites go through that member, and a small runner-level helper turns an id list into a set. Then none of the command files needs the header or the `using LayerWalk::toSet` declarations any more. Holding on to cached structure only works if it is dropped when the tree changes shape. So I split `runOne` into a thin wrapper around the existing dispatch, now `act`. The wrapper invalidates the walker after any op that can add, remove or reorder layers: Delete, Order, Sort, Group, Ungroup, Add, Duplicate and Combine. A more fine-grained scheme would have the walker track every mutation itself, but commands also touch `m_page.layers` directly, as `sort` does when it reorders top-level layers. A per-op invalidation is simpler to trust. Field-only edits such as fills, frames, names, distortion and erase strokes leave the tree's shape alone, so the cache can survive them.

The weak spot is staleness inside a single command, since invalidation happens only after `act` returns. For `remove`, the walker's own `remove` is the last tree access, so that is probably fine. I still need to check Combine, Group and Duplicate for any lookup after they create layers within the same call. `flatten` may also create a layer when no shape groups are found and `mayCreate(1)` allows it. It is not in the invalidation list, so it needs a look. So does anything else that can create layers, such as `putBack`.

Tests should run mixed batches where a reshaping op comes before a lookup-based one. Examples: group, then fill the new group; duplicate, then move the copies; delete, then check that `targets` leaves the dead ids out of what it returns; sort, then rename in page order. Every result line and the final page must match what the batch produces today.